The check-list window for goods receipts builds its labels and buttons through its own private label helper and repeated create, name and position calls. The sibling receipt windows, such as the lots picker and the receipts browser, each keep near-identical copies of the same small helpers. Any fix to how a caption, a bold value label or a button is laid out has to be made in several places, and the copies are already drifting apart. I want this window built from the shared form-building helpers, with every widget keeping the same name, position, size, text and boldness it has today.

Today the constructor of frmMov_IngresosCheckList uses a file-local Etiqueta helper in an anonymous namespace. The helper makes a QLabel, sets an object name only when one is passed, places it at tw(x), tw(y), tw(w) with a height that is always tw(285), and switches to bold Tahoma 8 when asked. The two buttons, cImprimir and cSalida, are each built in three lines: new, setObjectName, setGeometry. The IdAlmacen DataCombo is created, set to list-only, and then positioned. The lots window has the same Etiqueta word for word, and next to it sit copies of EsEnter and Fecha. The receipts browser has its own EsEnter and Fecha plus Banda and Lista helpers that each take their own geometry arguments.

The trouble is duplication, and a helper shape that does not generalise. Etiqueta fixes the height at 285 twips, but the browser needs 240 for its bands and 360 for its title. Its "negrita" flag mixes creating a label with decorating it. So I am moving these windows onto the shared platform/ui/forma.h builders. Rotulo(parent, text, rect, optional name) makes a label. Resaltar makes a label bold. Colocar positions any widget and returns it. Boton(parent, name, text, rect) makes a button. The shared receipts pieces, probably including the common EsEnter and Fecha, come in through receipts/comun.h and `using namespace recepcion`.

I could just move Etiqueta as-is into a shared header, but that keeps the hard-coded height and the bool flag. Splitting "make it" from "make it bold" lets Banda in the browser reduce to its yellow, centred styling plus Resaltar. It also means the lots window's centred "LOTE" heading is just Resaltar(Rotulo(...)) with an alignment set. Passing the full {x, y, w, h} rect in twips keeps every call site's numbers readable against the old layout. The cost is that 285 now appears in every label's rect here instead of once. Once this file no longer needs it, the anonymous namespace goes away entirely. Sorteo stays as it is.

The details I have to keep: labels that had no name must still get no object name, and the named value labels must keep Numero, OC, Proveedor and IdChk exactly. Anything that finds widgets by name depends on those. Resaltar has to give the same bold Tahoma 8 the old flag gave. Since the browser's Banda switched from setting that font itself to returning Resaltar(l), that is probably what it does, but I should confirm it. Colocar and Boton must apply tw() the same way Etiqueta did, or everything shifts. IdAlmacen now gets its geometry before setSoloLista instead of after, which should not matter. The signal hookups through on() for the buttons and for IdAlmacen's ItemChange stay unchanged.

Beyond this file, the lots window, the browser and the local-invoice form need the same treatment. Each one drops its private Etiqueta or lambda builders, trims Banda and Lista down to styling, and uses the shared helpers, and EsEnter and Fecha come from the common receipts header. The invoice form's read-only boxes get their own small wrapper there. I should also check that nothing else in this project still relies on the removed local helpers.

A test should build the window and check each named widget's geometry in pixels against tw() of the original twip values, including the 285 height. It should check that the value labels are bold and the captions are not, and that both buttons have the right object names and texts. It should confirm that clicking cSalida closes the window and that IdAlmacen is still list-only.